Programming-error checks in the tab view model (and in the other widgets) currently throw. In a running application that throw can escape into the event loop and take the whole app down over a nil tab or an empty saved state. A broken expectation should instead be logged, and the call should do nothing. The view keeps its tabs and selection as they were, and a factory-style call answers nil. The tab view tests should describe this behaviour, not expect a throw.

Today the tab view model's guards throw platform::AssertionFailure. The tests pin that down with EXPECT_THROW in four places: addTab(nullptr) and addTabWithContentViewController(nullptr) in the adding test, restoreFromState({}) in the archive round trip, and restoreWithStateInfo({}) in the bad-states test. Other widget tests are moving the same way: nil sections, bad colour values, font menu indices and empty smart searches are all logged and tolerated. So the assertion mechanism itself probably changes to log and carry on. This file has to stop expecting a throw and say what happens instead.

For adding, I keep the count check at three tabs. I also check that addTabWithContentViewController(nullptr) answers nullptr, not a half-made tab, and I capture the log with testsupport::LogCapture to confirm "must have valid tab" is reported. I check only that the text appears somewhere in the log, not how often, because both nil calls may log it. An empty archive passed to restoreFromState should behave like the truncated and garbage archives just before it: the restored view still has two tabs. The empty state info passed to restoreWithStateInfo becomes one more bad state in the existing list, and that test's later expectations about the unchanged view and the delegate log still cover it.

I could wrap each call in a catch, or leave the throws in test builds only. But then the tests would describe behaviour the shipped app no longer has. Asserting on the visible result plus the logged message pins down what matters: the misuse is reported, nothing is half-applied, and execution continues to the next line.